The code doesn't follow one formatting style. Some function bodies sit on a single line. Some calls run past the column limit. Switch cases aren't indented the same way everywhere. Reformat so the sources match a consistent style and diffs stay clean. Behaviour must not change.

In this file, GetSysColorBrush creates its cached brush lazily with one long conditional statement. That statement packs the addPermanentBrush call and the BrushObject construction onto a single line that runs past the column limit. gfx::sysColorCount is a one-line function body. The sibling sources have the same problems: G() and GetStockObject use one-line bodies, switch cases sit flush with their switch, lines overflow, and there are stray double blank lines. I'll apply one formatter configuration across the project instead of hand-editing, so the result is reproducible. That configuration should break long calls onto continuation lines, expand short function bodies onto separate lines and indent case labels. Under it, the lazy init becomes a braceless if whose body wraps. The only risk is a semantic change, so the brush caching, the index bounds check and the returned count must stay identical. No new test is needed. The existing suite, including the raster-op checks, should pass unchanged. Reformatting that breaks nothing is the only thing to confirm.